Turning an export format name ("csv", "txt", "html", "xml") into a format value is only possible inside the command-line desktop services code. Other parts that need the same mapping cannot reuse it and would have to copy it. It should live where they can share it, with the same accepted names.

Right now `ParseExportFormat` sits next to `TCommandLineDesktopServices` and `CheckExportFileName`. It compares the name exactly against "csv", "txt", "html" and "xml", returning `TExportFormat::CSV`, `Text`, `HTML` or `XML`. Anything else gives `std::nullopt`, and it is `noexcept`. The mapping is really a property of `TExportFormat` itself, not of the command-line services. Keeping it here ties every other caller to this unit. I am taking it out of this file so one shared definition, probably next to `TExportFormat`, is the only one. I am not leaving a copy here, because two copies would drift when a format is added.

The behaviour must carry over unchanged. The comparison stays exact and case-sensitive, an empty or unknown name still yields no value, and the function stays `noexcept`. Any caller of it in this file or elsewhere needs the right include afterwards, which I still have to check. `CheckExportFileName` and `MessageBox` stay untouched. A test should pin down each of the four names mapping to its format, and that "", "CSV" and an unknown extension all return no value.